Generated and file cameras pace their frames by the LENSBAY_TIME_SCALE environment setting, but that setting is looked up again for every frame. When a host changes its environment while a camera is delivering, the camera's frame rate changes mid-stream. A very small value can stall the reader for hours. The setting should apply as it stood when the camera was opened, and stay fixed for that camera's life. Setting changes should only affect cameras opened later. The meaning of the values stays the same: 2 is twice as fast, 0 means frames on demand, and unusable values mean real time.

Today both `GeneratedSource` and the file path of `OpenCvSource` own a local `Pacer`. Each call to `Pacer::Wait(fps)` calls `TimeScale()`, which runs `std::getenv("LENSBAY_TIME_SCALE")` and parses it with `strtod`. An empty, unparsable, non-finite or negative value becomes 1.0. A scale of 0, or a non-positive fps, returns at once. Otherwise the period is 1/(fps·scale), and frame k is held until start + k·period. A reader that falls more than one period behind restarts the schedule instead of building up a backlog.

The fault is where the lookup happens. Because the scale is read on every frame, a host that calls `setenv` after opening a camera changes how that live camera is paced. A tiny value such as 0.00001 turns a period of a fraction of a second into hours. Reading the environment per frame from a worker thread while the host may be writing it is also a poor pattern. The scale belongs to the camera and should be fixed when the camera opens.

I will read the scale once in each constructor and hand it to the pacer, so `Wait` uses only the stored value. The alternative the code suggests is a function-local static inside `TimeScale()`. That would fix the value for the whole process, and a host could then never change the pacing of cameras it opens later. Reading it at open keeps the per-camera meaning. I am also moving the pacer and the environment parsing into a shared `platform/pacer.h` as `platform::Pacer` and `platform::ReadTimeScale`, which takes the variable name. Other sources can then probably reuse them, and `<chrono>` and `<thread>` leave this file. The parsing rules must carry over unchanged, including the fallback to 1.0. `Restart` and the no-backlog catch-up must keep working.

The device constructor `OpenCvSource(int index)` does not pass a scale, so `platform::Pacer` needs a default constructor. I still need to check what that default means and confirm that `Wait` is only reached for files (`m_file`). A live camera already delivers at its own rate, and the default should not slow it down by accident.

The test should open an instance while the suite runs with scale 0. It then sets LENSBAY_TIME_SCALE to 0.00001 and grabs five frames on an async reader. All five must arrive within a generous bound, such as 60 seconds. If they do not, the reader cannot be joined, so the test reports a failure and exits the process hard rather than hanging. It must restore the setting to 0 afterwards so later tests keep on-demand delivery.